When a user reorders lines in the editor, for example by moving the second line of a category up, and then the program ends, the new order is not known to survive into the translation file. The reordered story order should be stored on shutdown, so rearranging work is kept without any extra step.

The app tests cover startup and closing the editor window, but nothing checks that a line order changed in the editor reaches the translation file when the application's end sequence runs. In the editor, LineEditing holds the list order, and SaveOrderAndState writes it back; the scan view already calls that before recording and before inserting scanned lines. Whether the shutdown path calls it as well still needs a look. If it does not, it should, so that a move followed directly by app->End() is kept.

The test should pin this down on the smallest case. I make a file with one category and two lines, "First" and "Second". I start the editor, select row 1, move it up with MoveLine(kUp), and call End. Then I read LinesInStoryOrder and expect the keys in the order "Second", "First". Comparing keys rather than texts keeps the check to the order alone. The test needs the line-editing header to reach LineEditing.